When a puzzle is solved and its record is saved, the catalog file is written back in whatever order the entries happen to be in. The catalog should instead always be stored sorted by puzzle name, so its order is predictable no matter how it was built, and other puzzles' records stay untouched.

Today the equal-time test sets up the catalog with "other" first and "cross" second, and after finishing "cross" it expects the entries to come back in that same order: index 1 is the solved puzzle and index 0 is the untouched one. I want the saved catalog ordered by name, so "cross" lands at index 0 and "other" at index 1. The test has to swap its indices, check the name of the first entry explicitly so the ordering is pinned down, and also check that the solved entry keeps 10 minutes, since an equal time must not replace the stored best. The untouched "other" entry should still have solvedCount 3 and minutes 1.

Sorting when writing, rather than relying on setup order, means the file looks the same however entries were added. The save probably builds the list from the picture files in the folder, so an entry with no matching bitmap could be dropped. That is why the test now writes an "other.bmp" before setup, so both puzzles survive. Other tests that index into ReadCatalog results still need a look in case they assumed insertion order.